The child window tests check figure geometry and selection state, but nothing ever looks at what the window actually paints. A rendering regression, such as a blank canvas, a missing selection outline, or a rubber band that never appears, would pass unnoticed. I want a test that drives the window through realistic states and checks that each one produces a non-empty picture. The states are a label stock with several figures and a selection, a rubber band mid-drag, and a ring-shaped CD stock. Reviewers should also be able to ask for these pictures to be written to a folder so they can look at them.

The existing ChildTest cases work through the child's API and synthetic mouse events (drag, send, pixel) and then assert on model state such as SelectionCount or TemplateWidth. None of them calls grab() on the widget, so painting code is never checked. I want one test, Pictures, that builds up meaningful scenes and captures the window at each one. The scenes are a DISKETTE stock with two designs, a line, a yellow-filled rectangle and a blue thick-pen rectangle left selected. After that comes a rubber band caught between press and release, and then a CDRING3 stock with a rectangle on it.

For the capture I write a small helper, Keep. It flushes posted events with QCoreApplication::sendPostedEvents so pending updates and layouts are applied, grabs the widget to a QImage, and asserts that ImageProbe::inkedCount is above zero, with the picture name in the failure message. Comparing against stored golden images would be brittle across platforms, fonts and styles. A "something was drawn" check is weak but stable, and the saved PNGs let a person judge the rest. Saving only happens when RONDISC_PICTURE_DIR is set, and only if QDir().mkpath on that folder succeeds. When saving does happen, I assert that the save succeeded, so a bad path fails loudly instead of silently producing nothing. This needs QDir and the ImageProbe support header, and that helper has to exist in the support code.

To pick stocks by id, a Row helper searches StockCatalogue::builtIn().rows() with std::find_if. It dereferences the result without checking for end, so it assumes DISKETTE and CDRING3 exist. That is acceptable for built-in entries, though a missing id would crash instead of failing cleanly. The rubber band needs the press and move sent separately so the grab happens mid-drag. The release then has to leave exactly one figure selected. That pins down that a band from pixel(2,2) to pixel(50,40) at zoom 2.5 encloses only the yellow rectangle, and not the line or the blue rectangle, whose bounds reach past that corner. Between drags I reset master.defaults.fillColor to 1 and change the pen colour and width, so the two rectangles look distinct in the pictures.

The test must pin down that each of the three captures contains ink and that the rubber-band release yields a selection count of one. Switching to the ring stock after drawing also exercises ApplyStock on a window that already holds content.